Per-kind comparison behaviour is spread across central switch statements in the comparison engine. That engine has to know every object kind's special handling, including the index one. Each kind should carry its own behaviour so the core dispatches generically and new kinds don't require touching it.

Right now the index file exposes a free function, IndexDropDependents. It runs the base dependent-drop and then, on InterBase, queues a reconnect. Presumably the comparison core calls it by name from a type switch, the same way GetCreateSQL and GetDropSQL switch on ObjType. The field, table and constraint files are moving to a registration model. Each kind fills a TKindHooks with the hooks it overrides and registers it through a static TKindRegistration, and the core looks the hooks up by object type through KindHooks. Indexes should follow that pattern rather than stay a special case.

So I move the function into the anonymous namespace as indexDropDependents, with unchanged behaviour. I then register it for ot::Index as the DropDependents hook via Hook<TIdxData, ...>. Only DropDependents is set, so every other hook for indexes falls back to the defaults. The old call site and declaration in the core still need a look so nothing references the removed public name. A test should confirm that dropping an index still drops its dependents and still adds a reconnect on InterBase. It should also confirm that the registration runs before any lookup, since it relies on static initialisation.